The walls step of Ferrad (clamping the wall count to flag 7, giving each wall its width and setting tmax and tmin) is written twice. The catalogue-plus-walls path keeps its own copy, and the built-up shapes use `finish_walls`. The two copies differ in how they treat tmin, so the same step can behave differently depending on the shape. I want one walls step used by every shape. I also want leftovers cleared out: record fields and helpers nobody uses, and tools kept private that other shapes need.

Today `rolled_with_walls` calls a local `walls_step`, while the built-up shapes call `finish_walls`, which the built-up tools header declares. `walls_step` lowers tmin from whatever `r.tmin` already holds. `finish_walls` starts from 1000 and assigns the result. With no walls, the first leaves `r.tmin` untouched and the second writes 1000 into it. The record is preset with tmin 1000, so the two probably agree. Still, I need to check whether `rolled_part` writes `r.tmin` before the walls step, because `finish_walls` would override it.

Deleting `walls_step` and calling `finish_walls` gives a single definition. The catalogue path is not a built-up shape, so the declaration belongs with `SectionRecord` in section_record.h rather than in built_up.h. I'll move it there and update both header comments. The dispatch file then no longer needs algorithm or cmath. `not_computed_text` has a single caller, `cross_of_i_and_tees`, which only sees a welded code. So I'll inline its welded-code message there and say why the guard exists. `kWeldedIFlags` moves into built_up.h so that the welded I and the crosses of I sections share one row. The unused `r` and `status_after_results` fields leave the record, along with its string include. The shapes header comment also stops saying the shapes are declared there.

Tests should pin several things. A rolled section with walls should come out with the same widths, tmax and tmin as before. The wall count should be clamped between 0 and `kMaxWalls`. A cross of I and tees with fewer than three walls should return the "23 PRZEKROJ O KODZIE … NIE JEST OBLICZANY W FERRAD.EXE!" text carrying its code.